Destroying a Thread wrapper only works on the thread that started it, because the destructor just calls stop. An agent thread started on the render thread has its wrapper destroyed with the program's globals on the main thread, after the render thread has ended. A wrapper can also be destroyed by its own task's body, when that thread lets go of the dialog's last reference. In both cases destruction has to stop the task cleanly and not fail.

Today ~Thread calls stop(), which releases the stop lock through RecursiveTimedMutex::unlock. That unlock checks that the caller is owner_ and throws operation_not_permitted otherwise. From a destructor on any thread other than the starter, that exception probably ends the process. When the destructor runs on the task's own thread, stop presumably tries to join the thread it is running on. The cause is that releasing the hold is tied to the calling thread. So I split unlock: a new releaseFor(std::thread::id) does the count and owner check against a given id and returns false instead of throwing. unlock keeps its throwing contract by calling it with the current id. Thread records starter_ in start and clears it in stop, so the destructor can release the starter's hold from wherever it runs.

I write a separate destructor body rather than calling stop, because stop's ownership check is still right when it is called explicitly. The destructor returns early when no thread was started. After releasing the hold, it detaches if it is on the task's own thread, since a thread cannot wait for itself, and otherwise joins if joinable. releaseFor changes nothing when the id does not hold the lock, so a starter that already released it is harmless. The header comments on ~Thread and releaseFor need updating. Tests should cover two cases. First, start on a short-lived thread, destroy the wrapper on the main thread, and check the task finished and the lock is free. Second, have the body reset its own wrapper and still see the stop request.